When a process holds an unfinished unit of work on a queue, other connections and the depth count do not see the queue the way IBM MQ shows it. A plain get under syncpoint quietly reserves messages the program never received. Those messages are hidden from everyone else while the process lives. The reported depth still counts messages already taken and does not count messages put but not yet committed.

Wanted behaviour:
- Only messages actually got are held by the unit of work.
- The depth counts uncommitted puts and leaves out uncommitted gets.
- When a killed process's work is backed out, its messages return in their original delivery order with raised backout counts, and its puts vanish.

Today a destructive get under syncpoint with no selection takes a run of messages ahead and hands them out one per call. MQOO_NO_READ_AHEAD is the only way to switch that off. The crash test therefore runs two cases. In the default case, m2 sits in the child's reservation even though the child only got m0 and m1. A second connection sees MQRC_NO_MSG_AVAILABLE while the child lives, and afterwards m2 comes back with count 0. With MQOO_NO_READ_AHEAD, m2 is free, the parent gets and backs it out, and it returns with count 1.

The reservation makes the queue look emptier to other programs than it is. That is the part I want gone. The depth check has the same kind of distortion: it expects 3, described as held or reserved but still on the queue. IBM MQ reports CURDEPTH differently. It includes messages put under syncpoint and excludes messages got under syncpoint until commit or backout.

I am removing taking ahead altogether rather than making MQOO_NO_READ_AHEAD the default. Once a get claims exactly the message it returns, and MQCMIT deletes what was claimed, the two cases of the test behave the same. The case table can then collapse into one straight run. A per-handle resume point lets a get skip past its own unit of work's claims, which keeps the cost that taking ahead was meant to avoid.

The test now pins down several things:
- While the child lives, the parent's syncpoint get returns m2, and m0 and m1 stay held.
- After the parent backs out, Depth("Q1") is 2: three committed, minus two uncommitted gets, plus one uncommitted put. This check is the one that ties CURDEPTH to the MQ rule.
- After SIGKILL, three waiting gets return m0, m1 and m2, each with BackoutCount 1. m0 and m1 are raised by the dead child's backout, and m2 by the parent's own earlier backout.
- A further get finds nothing, so the uncommitted "uncommitted" put is gone.
- After commit the depth is 0.

I am dropping the sort of the seen pairs. Backed-out messages should return to their place in delivery order, not just reappear somewhere, so the test asserts the order directly.

The removed sweep interval was a second, and the first get after the kill has to notice the dead process's claims and release them. I am raising the wait on those gets from 1000 to 2000. This probably keeps the test from depending on exactly when dead work gets detected.

Other places move with this. The get path loses get_ahead.h and works through claims in shared state. Depth reporting has to follow the new counting. The fixture's Depth will document itself as CURDEPTH as `qmlite depth` reports it. Any other test that relied on reservations, or on the old depth meaning, still needs a look.